The login key file is read whatever its permissions and however short it is. A key that group or others can read or write, or one with only a few bytes in it, is taken as it is, and nothing tells the administrator that the file needs fixing. Such a file should be refused, with a message that says why: too short, open to group or others (0400 or 0600 is wanted), or not a regular file. Separately, the external key helper should always run from the root directory, never from whatever directory the caller happens to be in.

Today osauthReadKeyFile opens the path, seeks to the end for the size, seeks back, mallocs size plus one and reads the whole file, with EINTR retried, errors logged, and the partial buffer cleansed on failure. It never looks at the file's mode or its type, and looks at its length only to size the buffer and to refuse a file too large for an int. Whatever bytes are there become the key. That is fine for a generic reader, but the key that guards logins needs more than that.

I don't want to change osauthReadKeyFile itself, because the existing key_file_location_and_reading test and probably other callers depend on its plain behaviour. So I'll split it. open_key_file does the open and logs on failure. read_key does the seek, size, malloc and read loop and closes the descriptor. osauthReadKeyFile becomes a thin wrapper over the two, and a new osauthReadPrivateKey reuses them and adds the checks. It also fills an optional out-parameter with a short reason phrase so the caller can build a useful message. I'll bind a reference to either *why or a local, so a null why costs no branches later.

The checks run on the opened descriptor, through fstat, so the mode I judge belongs to the file I then read. If fstat fails or the file is not a regular file, the reason is "is not a regular file". Any bit in S_IRWXG or S_IRWXO gives "may be read or written by group or others; make it 0400 (or 0600)". Write bits count too, not only read bits, because whoever can write the file can put in a key of their own. Any of these closes the descriptor and returns FILE_AUTH_ERROR. After a successful read, a key shorter than OSAUTH_MIN_KEY_LEN has to be refused with a reason containing "fewer than". The buffer then needs cleansing and freeing, and *key must stay null. An open failure also returns FILE_AUTH_ERROR, with the reason "cannot be opened for reading". A null path, key or length pointer returns USER__NULL_INPUT_ERR.

The edge cases are mostly about bytes and bounds. Exactly the minimum length must pass and one byte less must fail, and an empty file must fail the same way. Content with an embedded NUL and trailing bytes must come back byte for byte with the right length, so nothing may treat the key as a C string. On success the reason is reset to null even if the caller passed in something else. The caller that loads the login key probably needs switching to the new function and to printing the reason, and I still need to check which callers those are.

For the helper, get_auth_from currently inherits the caller's working directory. The child should change to "/" before it execs, so the helper never looks in the caller's directory for something to load. That change sits in the helper-launching code, and I'll add it there.

The tests should pin all of this down. A table covers 0400 and 0600 passing, and empty, one-byte-short, 0640, 0604 and 0620 failing, checking the code, the reason substring, the returned bytes, and that key stays null on failure. Separate calls cover a directory, a missing file with a null why, and a null path. In the helper table, I'll generalise the one hard-coded check on the "good" answer into an optional expected answer per case. Then I'll add a case that prints its padded pwd and expects "/", with the test itself changing into dir_ first and restoring the old directory afterwards.